In the "Offices and accounts" window the account grid has to share its width with a vertical column of action buttons on its right. When names, log-in names or designations are long, the grid has to be scrolled sideways to see everything. The grid also shows columns that mean nothing in the current view: request lists carry empty session columns, and account lists carry a request-time column. I want the grid to use the full window width and fit without horizontal scrolling, while long text stays readable in full. Each view should show only the columns that apply to it.

Right now the constructor builds a QVBoxLayout of actions with two bold labels, "Sign-up request" and "Account". The approve and refuse buttons sit under the first label. The disable, enable and reset buttons sit under the second, followed by the remaining buttons, with sButton1 and sButtonClose at the end. That vertical stack goes into a QHBoxLayout to the right of sDBGrid1. The dialog opens at 980 by 540, so the stack of buttons permanently takes width away from the grid. In fillGrid every cell becomes a plain QTableWidgetItem and the grid calls resizeColumnsToContents. That lets one long name stretch its column as far as it likes, and the grid then needs a horizontal scrollbar.

There are two separate causes, and I want to deal with both. The first is layout: the buttons belong under the grid, not beside it. I'll build the actions as a QHBoxLayout and put it in the outer QVBoxLayout after the grid, and give the grid stretch factor 1 so it takes the spare height. In a row, the bold labels would look odd. Instead, a sunken vertical QFrame line between the request decisions and the account actions keeps the grouping visible. I'll grow the window a little, to 1000 by 560, because a row of buttons needs horizontal room. The tab order code walks from sDBGrid1 through the buttons, which doesn't depend on where they sit, so I expect it to keep working. I'll still step through it once.

The second cause is column width. I could set the header to stretch mode or use elide modes, but the grid already sizes columns to their contents, and I'd like to keep that for the short columns. So after resizeColumnsToContents I'll cap only the free-text columns (name, login and designation) at a fixed maximum of 180 pixels. I'll use std::min, so a column that is already narrower keeps its natural width. I need to check that <algorithm> reaches this file rather than assume it does. To keep truncated text readable, each item gets its full text as a tooltip. That is cheap and works for every column.

For relevance, fillGrid already knows the current filter. When the filter is PendingRequests or RefusedRequests, the logged-in, workstation and since columns say nothing about a request, so I'll hide them there. Otherwise I'll hide the requested column, since a decided account has no pending request time to show. I'll apply the hiding before resizing and capping, so widths are computed for the columns that are actually shown. Referring to columns by bare numbers would be fragile, so I'll add a column enum in the anonymous namespace. Its order has to match the order of the cells list exactly: office, name, login, designation, state, logged in, workstation, since, requested. A mismatch would silently hide or cap the wrong columns, so I'll compare the enum against the header labels too.

Edge cases: an empty grid still gets its hidden-column state set, which is what I want when switching filters. Columns shown again after a filter change are resized because resizeColumnsToContents runs after the hiding on every fill. Reselecting the chosen account, or falling back to row 0, happens after all of this, so selection behaves as before.

A test should check the following. For each filter, the right columns are hidden: the session columns in both request views, and the requested column in the others. After filling with a very long name, the name, login and designation widths are at most the cap. Short values keep widths below it. Each item's tooltip equals its text. The action buttons sit below the grid, and the grid spans the dialog's width.